The emulated device state is written to disk only when the program finishes normally. If the session is killed or crashes, everything that happened since startup is lost. The state should also be saved periodically, about once a minute, so an abrupt end loses little.

Right now main builds a virtual clock, creates a VirtualAdapter on its default state path and calls Load() on it. Saving probably happens only at shutdown. So a process that is killed, or one whose event loop never returns, drops the whole session's changes to the emulated memory. The cleanest fix is in main itself, because the adapter, the clock and the Qt event loop all live there. A QTimer declared right after Load(), with its timeout connected to a lambda that calls adapter.Save() and an interval of 60000 ms, sits on the same event loop as the UI. That way Save never runs at the same time as driver or bus activity, so I need no threads or locks.

The timer is declared after the adapter, so it is destroyed first and the lambda's reference cannot dangle. I still need to check that Save is cheap enough to run on the UI thread every minute. I also need to check how it reports failures: I ignore its return here, and a repeated failure should not spam dialogs. I should keep the save at the end of the session. A test should confirm that a periodic save followed by a fresh Load reproduces the state.